The model-loading header currently depends on the node graph's ShaderFunction type only to offer a second overload for loading symbol models by node kind. The model layer should not depend on the nodes layer. Loading by plain index is enough, and the node view should pair kinds with models itself.

Right now the model header includes shader_function.hpp so it can declare load_symbol_model(ShaderFunction), which only forwards to the index overload through index_of. The implementation also sizes its asset table with shader_function_count. That creates a dependency from the model layer up into the nodes graph. I want the model layer to own the count of its embedded symbols, so I'll add a constant of 16 next to the declaration and use it to size the table. The existing fatal check for an out-of-range index stays in place.

I'm dropping the ShaderFunction overload rather than keeping it behind a forward declaration, because callers in the node view can map kinds to indices themselves. The test that compared the InputT overload with index 12 goes away, and the tests now include shader_function.hpp directly. The remaining tests still pin index 0 to add, index 12 to input_t, and that 0 differs from 1. I should check that every other caller of the removed overload is moved over to the index overload.